Tests that drive the program's windows can answer a message box and click controls, but they cannot read what a message box says or what a text box or editable list holds. Tests need to read that text the way an operator can, to check results.

ControlWindow already waits for windows through windowNamed and sends keys with m_xdo, as answerMessageBox does with Return and then settle(300). Nothing returns text. Reading widget contents through the X server directly would be fragile. Copying is simpler: a message box copies its title, text and buttons on Ctrl+C, and an edit control copies after Ctrl+A then Ctrl+C. So I send those keys, call settle() so the clipboard has time to update, and read it with Clipboard::text(m_server). This needs the Clipboard include.

For messageBoxText I wait with waitUntil for windowNamed(title), polling every 50 ms up to ms. If the box never appears, or a key press fails, I return a null QString so callers can tell "no box" apart from empty text. copyText clicks the control first, and if the click or either key fails it also returns null. The header needs declarations, a default of 5000 ms and a small isWindowShown helper. A test should pin down the dash-separated format of the copied box text and the null result on a timeout.